The code that turns a zero-based column index into spreadsheet letters (0 is A, 26 is AA) is written twice. The xlsx writer exposes it as a public static, and the template code keeps its own private copy. I want one shared definition that the writer, the template and the tests all use, so the two copies can't drift apart. While I'm in this area, I also want dead leftovers in the template code cleaned up.

Right now XlsxWriter::columnName is a public static. The writer uses it to build its cached column names in Private::column and to produce the dimension reference in dimensionRef. The template code has its own copy, columnLetters, in an anonymous namespace, and uses it to fill in the "r" attribute of cells that have no reference. Both copies run the same bijective base-26 loop: n starts at index + 1, and each step prepends 'A' + (n - 1) % 26, then sets n to (n - 1) / 26. This is a generic helper for cell references, and it doesn't really belong to the writer's interface. The XlsxXml namespace already holds helpers like relsPartFor and resolvePartName. So I'll move it there as XlsxXml::columnName, remove the writer's static and the template's private copy, and include XlsxXmlPart.h in the writer.

The template can then call columnName without qualifying it. That probably works because it already sits inside or uses XlsxXml, but I should check. The loop stays exactly the same, so the boundary cases 25 → Z, 26 → AA and 701 → ZZ should come out unchanged. The existing data-driven test should switch to XlsxXml::columnName and keep pinning those cases. There's other cleanup in the template: the unused ValueKind enum, the unused workbookPart parameter of prepareWorkbook, includes that nothing uses, and path(). Before removing path() I need to confirm that no other code calls it.